The big-number Montgomery multiplication always runs the portable x86-64 code, even on processors that have MULX and ADCX/ADOX. We want a faster variant on those processors. That needs a reliable runtime check for BMI2 and ADX support, so the operations table can pick the variant only where it will run.

The CPU probe already reads CPUID leaf 7 subleaf 0 to set shaNi and vaes, and it caches the result in a CpuFeatures struct behind accessors like CpuHasVaes. BMI2 and ADX are both reported in EBX of that same leaf, bits 8 and 19 according to the header comment. So I add one more bool, set it from bit_BMI2 and bit_ADX inside the existing leaf-7 branch, and expose CpuHasBmi2Adx the same way as the others. Unlike VAES, neither feature touches the wider register state, so no XCR0 or AVX condition is needed. If leaf 7 is unavailable, the flag stays false by default.

I check the two bits together because the new MontMulBmi2 needs both. The BigNum table chooses it only when the flag is set. A test should confirm that the flag matches __builtin_cpu_supports for "bmi2" and "adx", and that the table picks MontMulBmi2 exactly when the flag is true. Every implementation the processor can run should also be checked against OpenSSL's modular products.